FTP error messages come out half in English: libcurl's own text ("Couldn't connect to server") and this layer's "not connected" or "transfer in progress". Server replies are passed on raw, control characters and all. The user-facing application speaks Spanish, so every failure text should read in Spanish. Any server reply kept for display should be free of control characters.

Today the session fills Failure::text from curl_easy_strerror, which is English. Its own refusals, from ready() and open(), use the English literals "transfer in progress" and "not connected". The cFTP wrapper repeats "not connected" in GetFTPDirectory. Replies are stored by joining the raw lines with CR LF and then masking the password, so an escape byte, tab or bell a server sends ends up in GetLastErrorMessage unchanged. The SMTP code already has a private curlText helper. I would rather move a Spanish translation of libcurl codes into a shared net helper than duplicate it. The two local texts become public static constants on Session, so cFTP can reuse the exact string instead of retyping it.

For replies, I clean each line separately with ServerText::clean after masking, then join with CR LF, so the separator itself survives. The header comments for Failure::reply and lastReply() should say this. Tests should pin the exact cleaned text of a reply containing ESC, tab and BEL. They should also pin the Spanish wording for a failed connect (code 7) and for code 93 during a transfer.